Boxes from CONFIRMBOX are recorded with their kind, title, text and button labels, but not with the style number the caller passed. Headless tests cannot check which icon or flags a script asked for. The recorded box should keep that style number.

Today CONFIRMBOX turns its style argument into styleBits, a long that falls back to 0 when the number is out of range. It then picks the icon from styleBits & 0xF0. But BoxSpec has no field for the style, so recordOf copies only kind, title, text and the button labels into BoxRecord. A test that reads shownBoxes() can see the buttons and result but has no way to tell whether a stop, question, exclamation or information icon, or any other flag bit, was requested.

I'll add a style field to BoxSpec and to BoxRecord, and have recordOf copy it. I'll store it as a double holding styleBits, not the raw argument. That way the record shows what the code actually acted on after range checking, and it stays a plain number for comparisons. Other box kinds leave it at 0. A test should call CONFIRMBOX with an icon bit plus a button flag and check that the recorded style equals that number. It should also check that a style out of range records 0.